The GoogleTest naming lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter "info" in this file and across the test suite. It is a bland name that says nothing about what the parameter holds. It should carry a name that tells the reader what is being named, and the same name should be used in every test file so they read alike. Generated test names must not change.

In this file the three parameterised suites each end with a name generator of the form [](const auto& info) { return std::string(info.param.Name); }. They are GifFileLarge, the bad-rectangle suite and GifFileFullDisk. Each takes GoogleTest's TestParamInfo and reads param.Name. The identifier "info" describes the wrapper type and not the case it stands for. The sibling files are being brought in line: most use "scene", and the FitAgreement generator uses "fitCase". I'll use "scene" here to match the GIF round-trip, encoder and golden-scene files. I won't look for a more specific name per suite. These generators are one-liners that only forward param.Name, and a shared name keeps them uniform and easy to grep.

This is a pure rename inside the lambda. Both the parameter declaration and its single use change, and the body still returns std::string(...param.Name). The generated test names therefore stay exactly as before, so filters, CI expectations and any stored test IDs keep working. The only risk is missing one occurrence and getting a compile error, which the build catches at once. No new test is needed. The existing suites should run under the same names as they do now, and listing the tests before and after should give the same output.